Loading a replay cannot be stopped. Closing the window mid-load waits for the whole run to be read, and even the minimum loading pause cannot be cut short. If a run folder was deleted after the run list was shown, the user is told its configuration could not be read, which is misleading. A recording with no usable line is accepted, so the drone sits on the pad. A recording that ends early only produces a log warning. I want loads to be cancellable, promptly and ending as failed, and these cases reported clearly to the user.

Today the loader thread reads every file listed in `sim::kRecordingFiles` straight through. Nothing is checked between files or inside a file, so there is no way to stop it. The destructor only calls `join()`, so closing the window mid-load blocks until the last file is parsed. After loading, the thread sleeps with `std::this_thread::sleep_for` to honour `minLoading_`, and that sleep cannot be interrupted either. The only check on what was read is `*read != slotCount`, which logs a warning and then accepts whatever came back. A missing run folder shows up as a failed `loadFromFile`, and its error is reported as a configuration problem.

I will give the loader a `std::stop_source` and a public `cancel()` that requests a stop. The destructor will call `cancel()` before `join()`. A stop source cannot be reset once it has been stopped, so `loadReplay` creates a fresh one for each load. A small `goOn()` helper logs the cancellation, fails with "The replay load was cancelled." and returns false. I call it before each file, after a failed read, and after the minimum-loading wait. The check after a failed read matters: without it, a read cut short by the stop would be blamed on the file. The final check keeps a late cancel from ending as Loaded.

Checking only between files would still leave one large file unstoppable. So the stop token goes down into `StateReader::readTopicFile`, whose line source checks it on each block refill. A cancel then takes effect within one block. The sleep becomes a `condition_variable_any::wait_for` on that token with a predicate that never turns true. It waits out the remaining time unless a stop comes first, which avoids writing a wake-up mechanism of my own.

For the missing folder: when the configuration fails to load, I first test `fs::is_directory` on the run path, using an error_code so the test itself cannot throw. If the folder is gone, the error says the run folder no longer exists. The span check needs the reader to report what it actually covered, not the slot count. That is why its return value now counts covered slots, and a `RecordingEnd` records the last stamp and whether the read failed. I skip files that are not resampled, mission progress and sim commands, and also trajectory targets, which are read but never stored. A file with zero covered slots fails the load unless it is a switchable sensor recording. A switchable one goes to `checkSpans`, which uses `expectedSpan` with the enabled sensors, the recorded commands and the runtime to decide whether lines were required at all.

When a span ends before the runtime, the expected count comes from `slotsUntil`; otherwise it is the full `slotCount`. Each file that is short or unreadable past some point is logged and collected. The collected files become a single user-facing notice through `shortRecordingsNotice`. Notices are cleared on reset and on each new load. The terminating milestone rule, built inline today, moves behind `applyRecordedOutcome` and runs only after the spans pass. The header needs `cancel()`, the notices, a per-file read record, and the new private helpers.

Tests should cover several things. A cancel during a load should end as failed with the cancellation message, quickly, including during the minimum wait. The destructor should return promptly while a load is running. A deleted run folder should give the folder message. An empty required recording should fail, while a disabled sensor's empty recording should be allowed. A truncated recording should load with exactly one notice naming where it ends, and that notice should be gone after `reset()`.